While a memory transfer runs, the flrig server in front of the radio session treats the radio as out of reach. A client gets a fresh frequency, but anything older, and every set such as rig.set_vfo, comes back at once as a "busy" fault. Logging and digital-mode programs therefore stall for as long as a channel read or write lasts. The radio should stay usable: between two channels, queries that need the radio and sets should reach it and get real answers. A link that is down must still answer with faults and never with stale values.

Today the test flips LinkState::MemoryTransferActive by hand through linkBecomes and expects a split. A fresh rig.get_vfo still answers "7074000". rig.set_vfo returns the fault text "rig.set_vfo: busy: VELDRIN is reading or writing the radio's memory channels". Three seconds later, once the value is stale, get_vfo is a fault too. Nothing is written to the port for the whole stretch. That matches a session that shuts the line to everyone else while a transfer holds it. The session is now moving to sharing the line: a transfer gives way between two channels to the First lane, then to one Panel or Server action, or else to a due status refresh. The expectations in this test have to follow that.

Faking the transfer with a flag no longer fits, because nothing would run between channels. I want the test to start a real transfer with session.writeMemories on the IC7000, interleave flrig requests, and check the exact bytes on the port. With the clock advanced three seconds, the frequency is stale, so get_vfo has to go to the radio ("03") and still answer "7074000". A later set_vfo must not fault, and it must go out as "050000000700" between channel writes. The full sequence during the transfer should be "03", "1A0001000112", "1A0001000234", "050000000700", "1A0001000356". Pinning the order, and not just the count, is what shows the requests really slot between channels and do not wait for the end. I split the writes into two writeMemories calls around the asks so each request lands in a known gap.

linkBecomes also has to change. It went through session.request on the Panel lane with a lambda on SessionCore. SessionCore is becoming private to the session code; the session header now only forward-declares it. So tests need a narrow door onto the session's side. I plan a RadioSessionTestAccess::onSessionSide helper in a test-support header, and I use it the same way in the rigctl server test so both fixtures stay alike. Going through a Panel request would also now compete with transfer gaps, which muddies what the test exercises.

The down-link half stays. While RadioPresent is false, faults come back and only the cheap answers (rig.get_xcvr, system.listMethods) work. I add an explicit check that written() still equals the count from before right after the radio comes back. The old tail check only proved this indirectly, and it no longer holds once the transfer writes.

The test name changes to say what it now proves: a down link answers with faults, never stale values, and a transfer shares the radio. The rigctl side keeps one "busy" case, V MEM, which would change channels mid-write. flrig exercises no such call here, so I don't invent one. The refusal part further down should run unchanged after the transfer finishes, but that still needs a look.